The Pipe Flexible Segment tool only gets the generic behaviour of an extension tool. It does not yet act like a flexible-segment drawing tool, so it should use the shared MEP flexible-tool interaction for pipes, matching what the Duct Flexible Segment tool gets at the same time.

Right now PipeFlexibleSegment_DefTool is a bare subclass of RVFC::RVExtensionTool. It registers itself as "tz_Pipe Flexible Segment Tool" with version 1 and overrides nothing, so whatever event sink the base class creates handles the user's clicks. There is already a shared RVFC::PluginSupport::RVMEPFlexibleTool_EventSink that takes a context, a label and an integer. I give the pipe tool its own small sink that derives from it and passes "Pipe Flexible Segment" and 1. The duct tool gets a matching sink with "Duct Flexible Segment" and 2, so the integer probably selects the discipline.

The tool then overrides CreateEventSink to return that sink. Putting the behaviour in the shared base sink rather than in each tool keeps pipe and duct from drifting apart. The new line-tool tests in the duct fixture are the model for a new test. A pipe test should choose "tz_Pipe Flexible Segment Tool", click a few points and finish, then check that one flexible segment comes out along those points and that it records a single undo step. I still need to check whether the pipe side has a test fixture like the duct one.